Loading animation states from a file caps the frames of each state on its own, but nothing caps the file as a whole. A file with many states, each just under the per-clip limit, can make the loader build an enormous number of frame rectangles. A later state that repeats an existing name is thrown away, yet its frames are still built first. The loader should enforce the frame limit across all states together before it builds any frames. It should fail with a clear error that names the state where the limit is reached, and discarded duplicates should cost nothing.

Today `Clip::init` does two jobs in one pass. It validates the grid: the step sums are done in 64 bits and a zero step throws. It counts columns and rows with `framesAlong` and throws if either is zero. It warns when `frameCount` exceeds what is available, throws when the count passes `maxFrames`, and checks that the farthest used frame still fits in `int`. Then it builds the rectangle vector with nested row and column loops and assigns `frames`, `frameSize` and `frameSpacing`. The number of frames a clip will hold is only known inside that function, and by then the frames already exist.

That fusion is the cause of the problem. The JSON loader cannot find out how many frames a state costs without building them. It calls `init` once per state and only afterwards drops duplicates through `try_emplace`. A file-wide limit could be checked by summing `frames.size()` after each `init`, but the memory would already be spent. I could also copy the counting arithmetic into the loader, but two copies of the bounds logic would drift apart.

So I want to split the function. A static `checkGrid` runs the same checks in the same order with the same messages and returns a small value type. It holds the frame size, the boundaries, the spacing, the number of columns actually used (`min(cols, count)`) and the count, and exposes `frameCount()`. A second `init(const Grid&)` only builds the rectangles. The existing `init(frameSize, boundaries, frameCount, spacing)` becomes a call to `checkGrid` followed by `init(grid)`, so current callers see no change. The header needs the nested `Grid` type with a constructor the clip can reach.

In the builder I replace the nested loops with one loop over the index. Column is `index % columns_` and row is `index / columns_`, computed in `size_t` and then cast to `int64_t`, the type of the step. Division by zero cannot happen: `cols` is at least 1 after the check, and `count` is at least 1 as well. If `frameCount` is 0, `count` is `available`, which is at least 1. Otherwise it is the smaller of two values that are both at least 1. The `int` casts are sound only because `checkGrid` already proved that `right` and `bottom` stay within `int`. A grid should therefore only be made by `checkGrid`, which is a reason to keep its members private. The over-count warning is still printed from the check, and its text still says `init`. That is acceptable for now.

The loader then changes its shape. It checks every state first, including duplicates, so a malformed later state still throws. Only when `try_emplace(name)` actually adds a state does it add `grid.frameCount()` to a running total. It throws once the total passes `Clip::maxFrames`, naming the state. It remembers a pointer to the new clip together with its grid and builds all the clips at the end. This relies on the `AnimationStates` container keeping element addresses stable while it grows. A node-based map does that, but I need to check which container it actually is. The loader also needs `fmt` and the extra standard headers.

Tests should pin down several cases. Several states whose sum passes `maxFrames` must throw with the state name in the message, while each state alone passes. A duplicate name must add nothing to the total. An invalid duplicate must still throw. Both `init` overloads must give identical rectangles, including a count that leaves the last row partly filled.